The command-line tool cannot produce a sketch that scrolls a long message in full. There is no way to ask for the whole message to be kept on the board. The window already has a box for this. The command line needs the same choice, and it should work both for the plain panel sketch and for the Big5 file-sketch mode. A long message should also not make the tool build the entire sketch text in memory before writing it out. Users need long messages to scroll completely on a Mega 2560.

Today `CommandLine::run` has two paths. The panel path opens a `platform::OutputFile`, asks `PanelSketchBuilder::buildPanelSketch` for the whole sketch as one string, and writes it in one call. The file-sketch path calls `SketchFileWriter::writeSketchFile` with only the title and message. Neither path can ask for the whole-message flash form. The panel path also holds the complete sketch in memory, and a message kept whole in flash produces many lines of numbers, so that copy grows with the message.

I'm adding a `--whole-message` option, listed with the others in `parser.addOptions`. Its help text says the limit is about 7,800 Chinese characters on a Mega 2560. The flag is passed to `writeSketchFile` and to the builder. For the panel path I'd rather stream than build a bigger string. The builder writes line by line into an output object instead of returning text. I'm opening a `platform::Utf8LineFile` on the output path and calling `builder.write(output, title, message, window, wholeMessage)`, then `commit()`. The opener still runs before any drawing, so a path that can't be written is reported before work starts. Streaming only helps if `OutputFile` flushes as it goes. It now writes once pending bytes pass a limit: blocks for a replaced file, and a larger threshold for pipes and stdout. An ordinary sketch still arrives whole at commit, and a failure prints nothing. Big5 writing skips the encoder for ASCII lines, since the number lines are pure ASCII.

Edge cases include a write failure partway through a large stream to a pipe, which can leave partial output. A replaced file must keep the earlier file until commit. Tests should check that the flag puts `PROGMEM` tables and the port lines into both outputs. They should also check that standard output without the flag is unchanged.